The framework sources don't share one formatting style. Function bodies open their brace on a separate line, some lines run long, and a few constructor initializer lists and lambdas wrap by hand in uneven ways. We want every framework file to follow one consistent style: opening braces on the same line as the signature, and long signatures, initializer lists and conditions wrapped at a shorter column width. This keeps diffs small and reviews focused on behaviour rather than whitespace. Nothing about behaviour should change.

In the frame window file, each definition puts its opening brace on its own line. That covers GetActiveDocument, InitialUpdateFrame, TitleFor, OnCmdMsg and Views. The command map, view, document template and frame implementations do the same. One line in CFrameWnd::OnCmdMsg is noticeably long. It is the if-with-initializer that gets GetActiveChildFrame and forwards to the child's OnCmdMsg in a single condition. The cause is plain drift with no enforced style, not a bug.

I'll reformat mechanically across all the framework sources rather than patch only the lines that bother me. Touching just one file would leave the same inconsistency in CMDIFrameWnd, CView, CDocTemplate and CCmdTarget, so I'm changing those together. Braces attach to the signature, and an empty constructor body collapses to {}. Over-long parameter lists and initializer lists wrap with continuation lines aligned under the opening parenthesis or the colon. In OnCmdMsg I'll break the if after the init-statement's semicolon, keeping the declaration of pChild and the combined condition intact, so the short-circuit order (null check before the call) is unchanged. Lambdas passed to connect can fit on one continuation line. Comments stay where they are.

Risk lives only in edits that are not purely whitespace, so I'll check them by eye. Those are the split if, the reflowed initializer lists whose order must match declaration order, and the collapsed constructor body. There is no new behaviour to test. The existing command routing and document template tests should still pass, and a clean rebuild with no new warnings is the real check. Probably worth adding a formatter configuration so the style stays put, but that still needs a look.